The uninstaller module plans and runs its removals by itself. It simulates package removal in the confirmation step and drives the deletion through its own executor with a hand-rolled progress delegate. It should go through the shared destructive-operation runner like the other modules. Then planning, progress, refusals and the final report follow one path, and a second run cannot start while one is still in progress.

Right now showConfirmation builds the related-file groups and then calls PackageRemoval::simulate per packaged app to collect refusals and package lists. startRun takes the items and an eraseSecurely flag. Progress reaches the view through RunReports, which counts deletions on the worker and queues changeProgressValue onto the progress view. The planning logic already lives in UninstallOperation::plan. So I want the view to hand the groups to an OperationRunner and react to its planned, progress and finished signals. The header therefore gains the runner pointer, a shared_ptr to the current UninstallOperation, and the last UninstallReport, which the end view's close handler needs after the operation is reset. startRun becomes a function of a DestructiveOperation::Plan, with a new planned slot between confirmation and run.

The confirmation dialog still needs per-path refusals and the groups, so UninstallOperation must expose groups() and refusedByPath(). It also needs setEraseSecurely, because the user picks secure erasure after planning. showConfirmation should return early while m_removal is set. Progress now comes as done/total steps, and close steps may arrive together, so the test should only require sorted values from {33, 66, 100} that end at 100, plus the final message.